The exactly-once printing pieces are scattered through the commands directory. These include the journal recorder, request-id claiming, answers, ticket records and CUPS runs. Knowledge of what a Print the Rest or reprint is called, and when the rest may not be printed, sits in the reprint header, and request-id code has to reach into the reprint command for it. Gather this machinery in one place so that the print doors can share it without depending on one another.

Today the reprint header declares printTheRestSource, the two reprintSource overloads with reprintSourceStart, restTakenMessage, stillPrintingMessage, ticketsKept and notBuiltMessage. Their bodies live in the reprint source file. The three-argument reprintSource writes positions as runs such as 2-4,7, and it says "copy" or "copies". ticketsKept treats a run with no tickets as kept only if its outcome is Printed. Otherwise it requires every ticket to have data. The request-id code includes the reprint header just to use these, which couples the claiming logic to particular commands. I'll move these helpers into a rest-plan header under a new exactly_once directory. The reprint header will include that header, so its callers still see the names. The recorder, request id, answer, ticket record and cups runs files will move into the same directory. Every include across services, tests and benchmarks gets updated.

While request_id.cpp is being edited, I'll add claimFor and endClaim so that each door follows the same choreography. claimFor gives back run 0 when there is no request id. Otherwise it gives back the claimed run or an answered status. endClaim releases the claim only when a run was claimed and nothing was sent. The behaviour has to stay identical, so tests should pin the reprint source formatting, including single positions, ranges and one copy. They should also pin ticketsKept for empty and partly built runs, and the claim being released when nothing was sent.